The X11 display still draws GL through its own GLX binding, while the headless and browser displays draw through EGL. That leaves two context APIs to keep working, with their own visual matching and their own quirks. The ask is for the X11 display to draw through EGL window surfaces on its X windows, like the browser display already does, with desktop OpenGL, so that every display shares one GL path. If no EGL is available on the X display, the program should say so clearly and not start.

Today X11Display builds its GL binding with makeGlxBinding on the X connection and default screen, and keeps it behind a std::unique_ptr<GlBinding>. Surfaces hand the binding an X window id through nativeWindow(), typed as the shared NativeWindow alias. prepareSurface compares the window's visual against a NativeVisual, and makeWindow takes that same alias as the visual id. The headless display already opens EGL through eglGetPlatformDisplayEXT with the surfaceless Mesa platform. The web display uses EGL window surfaces. X11 is the only display still on GLX.

The shared header is being reworked around one concrete EGL GlBinding, built from a display, a Drawables kind and a Client. The Drawable and Context base classes go away. NativeWindow goes away, nativeWindow() now returns EGLNativeWindowType, and NativeVisual becomes an EGLint. The headless setup is being split into openEglDisplay(platform, nativeDisplay, error) so other displays can call it. So on X11 I call openEglDisplay with EGL_PLATFORM_X11_KHR and the Xlib connection. If it fails I wrap the message with the display's name, close the connection and return nullptr, before any handlers are installed. I hold GlBinding by value, configured for window surfaces and desktop GL, and gl() returns it directly.

The narrowing of NativeVisual matters. An X VisualID is an unsigned long, while the binding now hands back an EGLint, which is presumably the config's native visual id. Comparing them directly mixes signed and unsigned types. So prepareSurface converts once to VisualID, and both the fixed-visual check and makeWindow work in X's own type. For real X visual ids, which are small, this conversion loses nothing. The rule that a shown window's visual is fixed stays as it is.

I could keep a GLX path behind a switch. But the header is dropping the abstraction that allowed that, and one binding is the point of the change. The browser display once wrapped the binding to wait for animation frames after swaps. It now overrides a Display::present(EGLSurface) hook instead, which I probably need to declare in the shared header with a default that just swaps. X11 needs that hook too.

Mesa's EGL on X11, when it swaps onto a connection that has already died, reads the server's maximum request length as 0 and spins for ever. So present first calls XPending. If the connection failed while the frame was being drawn, Xlib calls the IO error handler, onConnectionLost, and the process ends there rather than hanging in swapBuffers. Only then does it call gl_.swapBuffers. The SIGPIPE handling and the request-failure handler stay as they are.

Other things still need a look: egl_binding.cpp has to accept window surfaces with desktop GL; wgl.cpp has to route swaps through the display's present; the build has to stop linking GLX and link EGL instead; and accumBits is leaving FramebufferConfig, so pixel-format matching must not depend on it. For tests, I want to pin down a few cases. A window created after choosing a pixel format gets the EGL config's visual. SetPixelFormat with a different visual on an already-shown window fails with the existing message. An X server without EGL gives the "no OpenGL on the X display" error and a clean exit. Killing the server mid-frame ends the program and does not hang.